Several pointer interactions in the viewer do nothing useful. Clicking in the search bar is swallowed, so the field can't be focused, its caret can't be placed, and its text can't be selected by dragging. Clicking elsewhere never takes focus away from the field. The Copy choice on the selection HUD does nothing. A shift-drag region on a page is thrown away on release instead of being finished. I want pointer presses, drags and releases to reach the search field, focus to leave it on an outside click, the HUD's Copy to copy the selection, and a released region drag to complete its work.

Today `on_press` treats the toolbar and the search bar alike: any press in either rect returns true and is consumed. The search field never sees a pointer event, so clicking it does nothing and dragging across its text selects nothing. `on_move` and `on_release` have no notion of a drag that started inside the field either. Typing is gated on `m_search.focused`, which other parts of the app now read for `text_input_focused` and `ime_cursor_rect`. So the pointer path is the only place that can set focus on a click in the field and clear it on a click elsewhere.

I split the combined check. First, if the search field is focused and the press lands outside `r.search_bar`, I clear `m_search.focused`, so the keyboard and input method go back to the document. Then a press inside the search bar goes to a new `on_search_press(press)`, and the toolbar-only check keeps its plain `return true`. I expect `on_search_press` to forward the press to `m_search.field` and to set an `m_search_field_drag` flag. `on_move` checks that flag before the marker, rail and other drags. It sends a `kesa_ui::PointerMove` with the current `m_modifiers` to the field and redraws unless the field reports `Ignored`. `on_release` clears the flag and hands the field a `PointerRelease`. The flag has to win over the other drag states in both handlers: a drag that starts in the field must stay there even when the pointer crosses the pages. I could have left the field to the generic event routing. But the press path already owns region hit testing and ordering, and the focus-loss rule belongs next to it.

The HUD's `on_hud_press` only acts on `Color` and `Note`. A `Copy` choice now calls `copy_selection(state.clipboard())`. The outcome is discarded for now; the HUD has no place to show it.

Region drags are the other real gap. Today a shift-drag builds `m_selection.region`, and `on_release` simply resets it, so the drag has no effect. On release I call `finish_region(state)`. Judging from `m_pending_region` and the new `finish_pending_region_copy` in `update`, that probably starts an asynchronous copy of the region that finishes on a later update. A newer gesture has to cancel a stale one. Starting a new shift-drag resets `m_pending_region`, and so does starting a text selection in `on_select_press`, so an old region copy can't overwrite what the user just chose. I still need to check whether `finish_region` itself clears `m_selection.region`, or whether I must.

The Open button loses its `m_open_picker_requested` guard. `request_open_picker` is moving out of the app's main source file into the file-flow code, so the duplicate-request check belongs there. I should confirm the new version is idempotent, or repeated clicks will stack pickers.

Tests should pin down several things. A press in the search bar focuses the field. A press elsewhere unfocuses it, and `text_input_focused` then reports false. Press, move, release within the field selects text, and a move that wanders over the page during such a drag does not pan or select page text. A release ends the field drag. The HUD's Copy puts the selected text on the clipboard. A shift-drag release leads to a region copy, and pressing again before it completes cancels the pending one. This file also needs `platform/ui/state.h` for `state.clipboard()`.